When the RTF reader takes in a paragraph, its format keeps the alignment and indents but not the control words they came from. A paragraph read from "\qr" carries no record of those words. The reader should keep each paragraph's words as read, in their order, so that writing the document back reproduces them.

Today the test expects the third paragraph's format to be Right alignment with zero indents and an empty `extra`. So the reader throws away the `\qr` it saw once it has set the alignment. I want `extra` to hold the words the paragraph was read with, so the expectation becomes `RawRtf("\\qr")`. A note on the check will explain that the words are kept as read.

The model's fields and the words can disagree. `normalized` therefore has to rebuild `extra` through `paragraphWords` whenever the two differ. Otherwise a document built in code, with an alignment but empty `extra`, would not round-trip to what the reader produces. `paragraphWords` keeps the read words and adds the alignment and indents where they are not already stated: before the others, or after them where the read words give another value. The reader and writer probably need changes to fill in and emit `extra` after `\pard`; I still need to check that. The existing checks matter too: the `\par` paragraph keeps an equal format, alignment is restored when the group closes, and the format at the `\par` is the one that counts. These should all still hold once `extra` takes part in the equality.